The conformance suite for the SQL generators checks that generated SQL returns the same rows on every supported database, but it never exercises the join generator, SSQLJoin. A join that is written differently per backend (inner, outer, or expressed without JOIN syntax) could silently return different rows on one engine and nobody would notice. I want the suite to cover those three join flavours against a small linked table, including a row that links to nothing, so that the rows returned are pinned and identical on every backend the suite runs against.

The parameterised GenerateursConformance fixture already builds a generator table (the `table` member) and compares the rows returned by generated SQL across backends through the `lignes` helper, but SSQLJoin has no coverage there. SSQLJoin fills a FROM clause and an alias string and returns a condition. Judging from the test I am writing, that condition may be empty when the join lives in the FROM clause or may carry the join predicate when kSansJoin asks for no JOIN syntax. Because the SQL differs so much per engine, this is exactly where rows could diverge, especially NULL handling on outer joins.

I will create a second table, named through `t("LIE")`, with ID, GEN and LIB columns and four rows: two pointing at generator 1, one at 3, and one orphan pointing at 9. I will then loop over three cases: options 0, db::optjoin::kExterne and db::optjoin::kSansJoin. For each case I build the SELECT from what SSQLJoin returns, add WHERE only if the condition is non-empty, and order by G.id then L.id through nomSSQL so the quoting matches each backend. SCOPED_TRACE on both the case name and the SQL makes a failure readable. I prefer this table-driven form to three separate tests because the setup is shared and the point is comparing the flavours.

The expected rows pin the semantics. The inner and no-JOIN cases both give (1,l1), (1,l2), (3,l3). The outer case keeps generators 2 and 4 with NULL for LIB. This assumes the existing table holds ids 1 to 4, which I still need to check against the fixture setup. The orphan row must never appear. It is worth confirming that the outer join is driven from G, and how `lignes` renders NULL, before I fix "NULL" in the expectations.